The IDE forgets everything between sessions. The main window always opens at a fixed size near the screen edges. The editor and message windows do not return to where the user left them. The "Netzwerk" choice and the compiler "Optionen" reset to their defaults on every start. Users have to rearrange windows and re-set options each time. The program should remember window positions, the network setting and the options in a settings file kept next to the executable, and restore them on the next start.

Right now the main form has no settings store at all. The constructor sets NetzwerkFlag to false, and a comment says it keeps its default. FensterPlatz returns a computed rectangle inset from the screen geometry. closeEvent only has a placeholder comment where the settings should be written. The code already marks the spots in the constructor, FensterPlatz and closeEvent where reading or writing belongs, so I can fill those spots in and not restructure anything.

On start-up I read the network flag in the constructor, and FensterPlatz asks for the stored "Fenster" rectangle for the main window. The current computed rectangle stays as the fallback, so a missing or incomplete file still gives today's layout. The options are read in CreateChildWindows right after CompilerDlg exists, because the dialog has to exist before its controls can take the stored values. On close I write everything in one step. That covers the main form's position and size, the editor geometry when there is an editor window, the message window's geometry, and NetzwerkFlag. If ZelkMeldung is gone, I fall back to InfoFensterPlatz(), which should keep its stored entry from being lost. I pass the editor as a nullable pointer so that a missing editor is not saved as an empty rectangle. The write stays after the early return in closeEvent, so a cancelled close writes nothing.

The file's path must be known before the form is built. So main sets it from the application directory, passed through QFile::encodeName, before CreateZelkForm. Tests should check a round trip of rectangles and the flag, the defaults when the file is missing, and that the editor entry is left alone when no editor exists.